The main screen's BuildControls in MainScreen is one very long function. It creates every field and button, lays them out, sets the tab order, connects signals, assigns object names and installs the event filter, all in one body. That makes it hard to read or to change one concern without scrolling past the rest. Split it into readable steps, each with one job, so that a maintainer can find and edit, say, the tab order or the layout on its own. The screen must look and behave exactly as it does today: same widgets, layout, tab order, names and key handling.

Today BuildControls does everything in sequence. It sets the caption font, then creates the name-area widgets (m_name, date of birth, language, letter table, verdict-against, the hidden m_destinyVerdict), then the result widgets (lucky, birth and destiny numbers, result, working, characteristics, m_listTitle), then the period controls and the ten buttons. After that it builds the person, results and periods grids and nests them into the left and right columns, the top row, the button grid and the page. It then removes the display-only boxes from the Tab chain and chains the focus order. Finally it connects signals, sets object names for tests and the registry, and installs the event filter on every child. The local list `all` of buttons is built once and reused by both the button grid and the tab order, which is what ties those two sections together.

I want BuildControls to read as a short table of contents. I'll split creation into four makers (name fields, result fields, period fields, buttons), then LayOut, SetTabOrder, ConnectControls and NameControls. The event-filter loop stays in BuildControls itself and runs last. It has to run after every widget exists, because findChildren only finds what has been created by then. Keeping it at the top level makes that ordering dependency visible instead of burying it at the end of NameControls.

The shared `all` list is the awkward part. A member that caches the list would be one more piece of state to keep in sync. Passing the list between functions would clutter the signatures. Instead I'll add a const Buttons() that returns the ten buttons in grid and Tab order. LayOut and SetTabOrder each call it, so the order lives in one place. Layout construction gets split into PersonLayout, ResultsLayout and PeriodsLayout, each returning a fresh QGridLayout that LayOut nests. ResultsLayout still has to fill m_resultWidgets with its local captions, since those labels exist only there. The header needs declarations for the new methods, plus QList and a forward declaration of QGridLayout.

The order of the calls matters. The makers must run before LayOut, and everything else uses widgets that already exist. Tab order depends on the widgets being children of `this`, which the makers ensure by creating each with `this` as its parent. ConnectControls must not fire anything that depends on object names. The existing connections probably only wire lambdas, so running NameControls afterward is harmless, but I should confirm that none of the connected slots runs synchronously during construction and looks a widget up by name. Caption calls that create buddy labels move with their layouts unchanged. The labels stay parented to `this`, so the filter loop still reaches them.

Moving code this way risks dropping a statement at a boundary. So I'll check that each block goes in whole. That covers the `named` array's closing loop, the disabled openers with their "Not available in this version yet" tooltip, and the hidden-verdict setup.

A test should pin down the behaviour this refactor claims to keep. It should check that the object names such as "Text1" resolve to the right widget types. It should walk the focus chain from m_name and check that it visits the input fields and then the ten buttons in Buttons() order, skipping m_result and m_monthName. It should check the button grid positions at i / 5 and i % 5. And it should check that a child created during construction has the screen installed as an event filter, for example by sending a key to a field and seeing the screen's handling apply.